Several C++ sources, mostly tests, have lines longer than the project's column limit, and hand-aligned initializer lists that no longer match what the formatter produces. Bring them into line with the formatting style so a formatter check passes cleanly and later diffs show only real edits.

In the budgets test, PlanInForceIsTheHighestIdRow assigns the results of two long INSERT INTO budget_plan calls to older and newer on single lines that run well past the limit. The same kind of overflow shows up in the import, consistency and import-planning code. Some of it is over-long EXPECT_EQ calls. Much of the rest is initializer lists packed into several entries per line, such as kCheckNames, the after_counts json, the V31Shape designated initializers and the consistency cases. This is purely a layout problem.

The fix is to break each assignment after the equals sign and indent the call under it, which is what the formatter produces when the right-hand side does not fit. I will not split the SQL string literals inside them, because keeping them whole keeps the tests easy to grep. Behaviour must not change: the same SQL, the same values and the same expectations. So the existing tests pass unchanged and no new test is needed.